The CLI name tests carry their own HTML-escaping helper to build the expected `sheet` and HTML list output. It copies what the product does and can drift from it: if the real escaping gains or changes a case, the test keeps checking against its own idea of escaping and not against what the tool does. The test expectations should follow the program's actual HTML escaping, so that file names with special characters are checked against one shared definition.

The test file defines a local `htmlEscaped` that replaces `&`, `<`, `>` and `"` with entities and copies every other character through. Two places use it. One builds the expected `<tr><th>Datei</th><td>…</td></tr>` row in the `sheet` output for each awkward file name. The other builds the expected `<td>…</td>` cell in the HTML list output. The problem is duplication. The program has its own escaping, probably in the settings sheet tool, and this helper is a hand-made second copy. If the two ever differ, for example if the product starts escaping `'`, the test fails for a reason unrelated to how names are handled, or it quietly stops checking the real behaviour.

I want to include `core/tools/SettingsSheet.h` and pull `hz::tools::HtmlEscaped` in with a using-declaration, then call it at both sites. That keeps the lines short. A wrapper that forwards to the real function would only keep an extra name around. I still need to check that `HtmlEscaped` is declared in that header, takes something a `std::string` converts to, and returns something `std::string` can be concatenated with. I also need the test target to link against the core library that defines it. The list output may be built by other code than the sheet. If it uses a different escaper, sharing one function in the test would hide a mismatch, so I should confirm it calls the same `HtmlEscaped`.

The trade-off is that the test no longer fixes the exact entity for each character, because the expectation and the output now come from the same function. What still matters is that each name appears as one escaped cell and that `expectSafeText` finds no raw control characters. A small separate unit test that pins the exact output of `HtmlEscaped` for `&`, `<`, `>` and `"` would keep that coverage.